The printed report's header box (subject name, comment and test date) is drawn by hand inside the report-printing code, while the on-screen header shows the same facts through separate code. The two can drift apart in wording, line order or the rule for hiding the subject. We want one shared definition of the header's content, drawn in both places, with the printed page looking exactly as it does today.

Today HeadingBand draws the title band, then outlines a box from -100 to -380 with Box and writes up to three lines through the local InfoLine helper. InfoLine writes text in kLarge, left-aligned, from x 100 to 1000 with an 80-unit-high text box. "Name:" and "Comment:" go at -100 and -200 only when playersTest is 0, and DateLine(startTime) always goes at -300. The screen header probably repeats this logic with its own coordinates, so the subject-hiding rule and the wording are kept in two places.

I am moving this into a header-box routine that takes the content (name, comment, start time, whether to show the subject) and a target, either screen or printed, and keeps one style table per target. For the printed style I copy the current numbers exactly: box 0,-100 to 1800,-380 drawn as four outline lines, first line at -100, a pitch of -100 and a line height of -80. Then InfoLine and the date_line include can go from this file. I set linePitch and lineHeight negative because y grows upward on the page, and I have to check that the outline draws the same edges as Box, with the right edge at 1800. The escape hint is for the screen only, so it must stay off on print. A test should compare the printed display list before and after, with playersTest both 0 and nonzero.